When `lcrtool open` is given an endless device such as /dev/zero, it keeps reading until memory runs out instead of answering. It should refuse the input promptly, as it does any other malformed file: print "Wrong Data Format!" and exit with code 2.

A short file in the wrong format already ends with exit code 2 and "Wrong Data Format!" on stderr. An input with no end is different. The reader probably takes in the whole file before the format check runs, so on /dev/zero the check is never reached. ReadDataFile fills a vector of records, and LoadDataFile then copies it into the table with ReplaceRecords. I want the reading to stop as soon as the bytes can no longer form a valid data file. A stream of zero bytes fails right at its first line, so it should count as Invalid, not Unreadable. Putting a size cap before parsing would not fix the cause, and it could refuse large valid files.

Since I am reworking this path, ReadDataFile will fill the MeasurementTable directly and take a progress hook, and LoadDataFile will show a ProgressLine while it reads. The new Cancelled outcome then needs a case in the switch. It reports like Unreadable. The test runs `open /dev/zero` with a 20000 ms limit. It checks exit code 2 and that stderr is exactly "Wrong Data Format!\n", so a hang or a crash from memory pressure fails it.